Several test files each carry their own private copy of the same helpers: one counts the visible message boxes and another reads the process's resident memory from /proc. The copies are drifting apart in style and must be edited in several places. The helpers should live once in the shared test support, and every test should use that single version.

The message box test and the Flashmond dialog flood test each define a local VisibleMessageBoxes in their anonymous namespace. It walks QApplication::topLevelWidgets and counts visible QMessageBox instances. The dialog test and the Sensipad serial test each define their own ResidentKiB, which parses the VmRSS line of /proc/self/status. The bodies do the same work, so the copies are duplication. Any fix to one would be missed in the others.

ResidentKiB belongs next to OpenFdCount and ThreadCount in the testsupport helpers. It is another process metric for leak checks, so I declare it in that header and implement it there, which means that file now includes QFile. VisibleMessageBoxes needs QApplication and QMessageBox. A test that is only QtCore has no use for those, so I give it its own small header, MessageBoxCount.h, also in the testsupport namespace. Callers then use the qualified names. The behaviour must stay the same, including returning 0 when /proc cannot be read. The existing flood tests already pin the counts: exactly one box open after the flood and again after closing and posting "next", and RSS growth below kRssSlackKiB. They should pass unchanged.